The port doctor sources (the ACL and ownership helpers, the diagnosis code, the process scan and its tests) do not follow the project's clang-format style. Some lines run past the column limit, and includes and short functions are laid out inconsistently. The code should come out of the formatter unchanged, so later reviews only show real changes.

In this file, `ReadAcl` tests the `getxattr` size and the ACL version on one line that runs past the column limit. `GroupMayReadAndWrite` has a one-statement body spread over three lines, which the style would put on a single line. The other port doctor files have the same kind of drift: the doctor's own header is included after the system headers instead of first, and long calls, lambdas and test-case initialisers are not wrapped the way the formatter wraps them. None of this changes behaviour.

I would rather run the formatter over every port doctor file than fix these spots by hand, so the layout matches what the tool produces and stays stable. The condition in `ReadAcl` only gets a line break: the short-circuit order and the comparisons must stay exactly as they are. The include reordering probably needs a build check to confirm the header still compiles on its own. No new test is needed. The existing port doctor tests should pass unchanged, and a second formatter run should leave nothing to change.